The trailing comments on struct fields are padded with extra spaces so they line up in columns. That is hand alignment the project's formatter does not keep. The source should match the formatter's output, so that formatting-only noise stops appearing in real changes and reviews stay readable.

Right now EncodeRequest lines up its trailing comments by hand. `encoder`, `rate`, `frameCount`, `quality`, `sounds`, `output` and `prober` each have several spaces before their `//`, padded to the same column, one short of the comment on `frameSeconds`. The formatter puts a single space before a trailing comment, so every time someone touches this struct and runs the formatter, it rewrites these lines. The fix is to reformat to exactly what the formatter produces: one space before each `//`, with no change to field names, types, default values or the wording of any comment.

The same reformatting goes through the other files together with this one. JobOutcome and the private structs next to it, the test corpus structs, continuation-line indentation, empty braces and some wrapped argument lists all get the same treatment. I don't add alignment to the formatter configuration, because the goal is for the code to follow the tool, not the other way round. Nothing here changes behaviour, so no new test is needed. The check that matters is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.